The occupancy sensor's debounce needs a guarantee for the change right after a take-over. When the raw value flips again on the very next tick, it must still wait the full calibrated debounce time. It must not switch a tick early because of time left over from the previous change.

The existing tests cover several cases. One tick back at the filtered value restarts the debounce, and the timer keeps running across differing values and takes the latest. Nothing checks what the timer holds at the moment a new value is taken over. If the take-over leaves the timer above zero instead of clearing it, the next differing value starts with a head start and is accepted early. That only shows when the next change arrives immediately, so a test has to flip the raw value right after the take-over. The code path itself still needs a look to confirm the timer is reset there.

To make the off-by-one visible, I pick a calibration where a residual timer changes the tick count. I set occ_debounce_ms to 291, which the comment in the test pins at 30 ticks, and 29 would be enough from a leftover timer. The test sets OCC_OCCUPIED and expects the take-over after 30 ticks. It then sets OCC_EMPTY and expects OCC_OCCUPIED to hold through 29 ticks, switching only on the 30th.